The hostile-pages benchmark only exercises pages of hostile markup and text. It never tries pages that name files and pictures the viewer should refuse before touching the platform or a decoder: names as long as the page, or pictures whose headers claim far more decoded pixels than the pictures' share of the document budget. It also builds every page up front, so the peak memory it reports for one page includes all the others. I want those cases covered, a way to run a single built-in page alone (`--only TEXT`), and a note on measuring memory under Wine.

Today `main` reads any files named on the command line into a vector of name and HTML strings. With no arguments, it instead fills that vector from `kPages` at 64 KB, 1 MB and 16 MB, and only then loads each page in turn. Every generated page, including the 16 MB ones, therefore lives in memory for the whole run. The "peak committed memory so far" column is supposed to describe the page being loaded, but it is inflated by all of them. I'll store a generator per page instead, a `std::function` returning the HTML, and call it when that page's turn comes. The `kPages` and new `kNamePages` entries are static arrays, so capturing `&p` in the lambda is fine. File pages keep their bytes captured by value, which is no worse than before.

The new pages fall into two groups. Name pages hold an IMG, a link or a BASE whose name is as long as the page, built from repeated "a/../". One more page fills itself with pictures whose names are about 32,700 bytes, near the platform's longest. Picture pages need real files on disk. I'll write them to a folder under the temp path: a GIF of many full-size frames, a GIF of 65,535 one-pixel frames on a 4096 screen, three 5792-square PNGs, and a progressive JPEG of 30 scans. The PNG writer already exists in another benchmark, so I'll move it into a shared header as `bench_pictures::BigPng` rather than copy it. The GIFs can use the test helper `image_tests::WriteGif`, with each frame's data a single clear, pixel and end code.

The progressive JPEG has no helper, so I'll write its bytes directly. It needs a DC scan of one zero bit per block, then AC scans that end every block at once through EOB runs. A run is capped at 32767 and coded as a 4-bit code for r plus r extra bits. The bit writer has to stuff a zero after any 0xFF byte and pad the last byte with ones. This should keep the file small while its claimed coefficient storage stays large.

Only write the files when some selected page needs them. I'll filter the picture pages by the `--only` text first, and write the folder only if any remain. Picture pages come at 64 KB only; the text around them is filler, and the cost lives in the pictures.

`--only` is recognised only when there are exactly two arguments and the first is "--only". Otherwise the arguments stay file names, as before. The filter is a substring match on the full page name, including its size suffix, so "16 MB" selects every 16 MB page. With no arguments, `only` is empty and matches everything, so the default run now also includes the name and picture pages.

Under Wine, committed memory doesn't count the platform's bitmaps, so for picture pages the header comment tells the reader to run the page alone and read peak resident set from outside with `/usr/bin/time -f %M`. The real guarantees belong in unit tests. Those tests should check that a picture whose claim exceeds the remaining share shows its placeholder without being read past its header, and that one just within the share still decodes. The benchmark only reports time, heap, peak memory and whether the page was cut short, so I'll check its output by hand for bounded time and no large growth on these pages.